Drop the packer's Windows resource editing: the `--icon` and `--version-info` options, the tailored copy of the runtime they produce, and the PE checksum the packer writes and `verify` reports. A Windows executable should again be the runtime's bytes as they are, followed by the archive. Everything else stays: target resolution, the embedded Perl tree, signing alignment and the "signed" report.

Today each `TargetSystem` carries two hooks for this feature. `prepare_runtime_copy` builds the runtime copy the output starts with, adding a Windows icon and version information. `seal_executable` makes a last change to the written file, the PE checksum. `kWindows` fills them with `PrepareWindowsRuntimeCopy` and `WritePeChecksum`; Linux leaves both null. `ResolveTarget` uses the null hook to refuse `--icon` or `--version-info` for any target but Windows. With the feature gone, that refusal has nothing left to check, because the `icon` and `version_info` fields leave `PackOptions`.

I remove both members from the struct and both entries from the two initializers. The initializers are positional, so the entries must come out in step with the members. Otherwise `executable_alignment` lands in the wrong slot. The `windows_image.h` include goes too. Elsewhere the help text, the option parsing, `PeChecksum` and `PeDelayImportedLibraries` go, and `verify`'s report shrinks to `ReportSignature`. The writer's calls to the two hooks still need a look; it should copy the runtime bytes unchanged.

Windows keeps `executable_alignment` 8, so signing still appends cleanly. Tests should check three things. `--icon` and `--version-info` are now rejected by the parser, probably as unknown options. A Windows output begins with the runtime's exact bytes. `verify` still reports a signature but prints no checksum line.